The full-path lookup leaves forward slashes in names that already carry a drive, so "Z:\a/b.mds" comes back unchanged while "sub/img" is converted. The name and parent-folder helpers also ignore '/'. Any name a caller passes, with either kind of slash, should resolve to one consistent backslash form that the file layer can map, or fail with EINVAL. Other callers should be able to use the same resolution.

Today HalvorinI_GetFullPathName handles the two kinds of name differently. If fs::ToPosix accepts the name, it copies it through as it is, forward slashes included. If the name has no ':' and no leading separator, it joins it to the current folder and turns '/' into '\\' only in the joined part. Anything else is EINVAL. The joined result is never checked against ToPosix, so a relative name could yield a path that does not map. ParentFolder and FileNamePart split only on '\\' and ':', so a mixed path splits in the wrong place.

I'll move the resolution into the fs layer as a function that throws FsError. A root-drive name is kept, and a plain relative name is joined to the cwd. Slashes are normalised over the whole result, and the final ToPosix check rejects anything unmappable. That keeps path rules in one place rather than patching this wrapper. The wrapper maps FsError back to an errno, using EINVAL when the error is zero, and keeps its kMaxPath ENAMETOOLONG check. It still returns EINVAL for an empty name. A cwd failure passes its own code through. The splitters must split on '/' as well.

Tests should pin mixed and forward slashes on Z:, a bare "Z:", and relative names against getcwd. They should also pin EINVAL for empty, "C:\\img", "Z:img", UNC, "\\img" and "/img", plus '/' cases for the splitters.